The test host echoes every error and message box to stderr. To keep their own output readable, the fuzzer and the benchmark currently redirect file descriptor 2 to /dev/null around the calls that print. That is a process-wide hack, and it also hides anything else written to stderr during that window. The host should let a test switch the echo off itself, while still recording every message in its ledger.

Right now the fuzzer wraps ParseCaseFile and BuildAllStepPaths in a scoped QuietStderr object. It dups fd 2, points it at /dev/null, and restores it in the destructor. The benchmark has its own copy of the same class and applies it around the HugeStepCount loop. The noise comes from the host: ZelUtilDialogErrMsg and ZelUtilDialogMessageBox always fprintf to stderr and Record the message. Silencing the descriptor from outside also hides a crash or sanitizer report printed during the parse. That is the wrong thing to throw away in a fuzzer.

I'd rather give the host's Settings a boolean echoMessages, default true so existing tests keep their output. Both print sites check it, and Record still runs either way, so the ledger is unchanged. Callers follow the existing CurrentSettings/modify/Configure pattern. That way they keep whatever other settings are in force instead of resetting them. The fuzzer now sets this on every input and never restores it. Whether the setting persists across inputs or the host resets it needs a look, but setting it each time is harmless. After this, both QuietStderr classes and the fcntl.h includes go away. unistd.h stays, because the fuzzer and benchmark probably still use it elsewhere. A host test should pin down two things: with the echo off, nothing reaches stderr but the message is still recorded, and a question box still returns messageBoxAnswer.